Opening the engine loads the optional video bridge library (trvavi32.dll) every time, even when the session never touches video. That makes every open pay for finding and loading that library and keeps it resident for no reason. The library should be loaded only the first time a video operation actually needs it, and freed on close as it is now. A missing library or missing entry should still leave video features unavailable without failing the open. The optional deck-control library should keep its current behaviour.

Right now trvOpen calls bind_optional_library for "trvavi32.dll" with the four entries trvAviMergeMix, trvAviExctractWave, trvAviMix and trvAviConvert, right after it sets app_window. release_everything later frees it with release_optional_library. bind_optional_library looks for the library next to the program and fails as a whole if any entry is missing, freeing the module in that case. It sits in the anonymous namespace, so only this file can use it. That is the real obstacle to binding the library at the point of use.

I am changing Engine::video_bridge to std::optional<OptionalLibrary>. I considered keeping the plain OptionalLibrary and treating "not bound" as "try now", but that mixes up "never tried" with "tried and the library is missing", and every video call would probe the disk again. With the optional, an empty value means not attempted yet. An engaged but unbound value means we tried once and video is unavailable. I am moving bind_optional_library out of the anonymous namespace and declaring it in the header next to OptionalLibrary, so the video code can bind on first use. I am dropping the eager bind in trvOpen. release_everything then frees the library only if the optional holds a value, and resets it afterwards so a later open starts fresh and tries again. The deck_control bind stays in trvOpen as it is.

Every place that currently reads e.video_bridge has to change to bind when the optional is empty and then check bound(). Those call sites live outside this file and still need a look. Tests should cover these cases:
- An open with the library absent succeeds and does not load it.
- The first video operation loads the library exactly once.
- A library that lacks one entry stays unbound and is not probed again on every call.
- Close frees the library.
- A reopen followed by another video call binds it again.